Effect documents written by older builds can no longer be opened when those builds ran under a Pashto locale. Those builds wrote numbers in the user's locale, and Pashto's decimal point is the two-byte Arabic decimal separator. A value like 0.5 was therefore saved as "0٫5.0", and the reader now refuses the whole document as "not JSON". Users with such packages lose their effects. Such documents should read back with the same point values the older build meant to write. Text inside strings, such as a picture path that contains the mark, should stay untouched.

Today parseObject hands the bytes to jsoncpp's reader, and when parsing fails it refuses with "not JSON". Older builds serialised points through jsoncpp in the user's locale. Under ps_AF the decimal point is U+066B, which is the bytes D9 AB in UTF-8. jsoncpp found no '.' in the formatted number and appended ".0", so 0.5 came out as "0\u066b5.0". That is not valid JSON, so those documents are rejected outright.

I'd rather not loosen the parser or switch it to a lenient mode. The reader should stay strict for normal documents. So the repair runs only as a fallback after a failed parse. The new withCDecimalPoints returns an empty array when the mark is absent, so ordinary malformed input still fails the same way. Otherwise it scans the bytes, tracking whether it is inside a string and whether the previous character was an escape, so quoted text is copied verbatim. Outside strings, a mark with a digit before and after becomes '.'. The digits and exponent characters after it are copied. A trailing ".0" not followed by another digit is dropped. The result is never longer than the input. If the mended text still doesn't parse, I refuse with "not JSON" as before.

The edge cases to consider are a value like 1e-7, which jsoncpp writes with an exponent, so its digits and exponent run before any ".0". Another is a path in a string that itself contains the mark, which must survive. I also need escaped quotes inside strings not to throw the string tracking off. The check on i + 2 < size keeps the lookahead in bounds near the end of the text.

The test should reproduce the real writer rather than hand-crafting text. I'll build the document with jsoncpp under a real ps_AF locale, using the LocaleInThisProcess helper from tests/support/builtlocale.h, and skip when the locale isn't available. I'll assert the written text really contains the mark. The points should be 75 varied values, one of them with a tiny y, and the picture path should contain the mark. Then I'll check that readEffectDocument succeeds, the type is 1, the path is unchanged, and every coordinate matches bit for bit, using bitsOf as the existing round-trip test does.